The end-to-end test's skip check in main repeats the session setup. It checks the X tools, then starts a throwaway Xvfb just to probe it, and each test later starts its own. The skip reason should come from the same setup the tests actually use, so the two can't drift apart.

Right now main asks XTools::whyNot for the xdotool, xclip, xprop and xwininfo tools. It then checks that DOV_PROGRAM_PATH is executable. Last, it builds a VirtualDisplay probe only to see whether Xvfb comes up. Session repeats all of this: it has its own display, calls XTools::whyNot again, and copies the program to a scratch folder. So the skip decision and the real setup are two separate code paths, and a failure that happens only in Session, such as the copy, isn't seen until the tests run.

I'm folding Xvfb into Session and making the tool check there one whyNotTools call that includes Xvfb. With that, main only needs to check that the program is built. If it is, main builds a Session and reads its whyNot. The executable check has to stay ahead of the Session, because Session copies that file. XTools needs a default constructor so Session can hold one before the display is known. Other users of VirtualDisplay or XTools::whyNot still need a look. A test should pin down that a missing Xvfb, a missing X tool, or an unbuilt program each still prints a SKIP line and returns skipReturnCode.